The POS_CODEWPQ weight/price/quantity code rules are described twice: once in createTable, where each column is added by hand, and again as a hard-coded select list in find. If someone adds, renames or reorders a column, the two can drift apart. The table would then no longer match what find reads, or find would read columns in a different order than the entity mapping expects. The column set should be written down in one place, so the table creation and the rule lookup always agree.

Today createTable calls TableBuilder::addColumn five times, for code, type, barcode_length, value_length and issued_at, each with its kind, size and constraints. Separately, find prepares a literal "select code,type,barcode_length,value_length,issued_at from POS_CODEWPQ ..." string. Nothing ties the two together. The mapping from the query's result positions into CodeWPQEntity probably relies on that exact order, so any edit to one place and not the other silently breaks the lookup.

I want a single column list for this table, held once and returned by reference from a function-local static in an anonymous namespace, so it is built lazily and lives in this file only. createTable hands the whole list to the builder with addColumns, and find builds its select clause with selectList over the same list. The rest of the query, the where clause and the substr subquery on POS_PRODUCT, stays exactly as it is, as do the :code and :plu bindings and the NULL-for-missing-PLU behaviour. This depends on helpers that probably need adding or checking elsewhere: the ColumnList type, the short Txt/Num/Ts aliases and the zero/now default constants in the Column namespace, TableBuilder::addColumns, and selectList. I prefer a shared list over simply adding a comment linking the two spots, because a comment does not stop drift and the select list can be generated mechanically from the schema.

Edge cases: the defaults must come out the same as the "0" and "now" strings they replace, and selectList must join the names with commas and no trailing separator. A test should check that the generated CREATE TABLE matches the old definition. It should also check that selectList returns "code,type,barcode_length,value_length,issued_at" in that order, and that find still returns the rule matched by the code prefix or by the product's barcode prefix.